The threaded run reports only the single slowest audio block. One stall from machine load dominates that figure and hides what most blocks look like. I want the run to also give a bound that nearly all blocks (99.9 %) stayed under. The timing must not allocate on the audio thread. Both VST2 and VST3 tests should print the same one-line summary.

Today RunThreaded's audio thread times each block() call and keeps only the longest duration and a count. The tests then each format their own printf line with calls, threads, blocks and longestBlockMs. A single outlier from scheduling makes that number noisy. Storing every duration to sort later would allocate on the audio thread and grow with run length. Instead I'll keep a fixed array of power-of-two microsecond buckets on the stack: bucket k counts blocks under 2^k µs and at least 2^(k-1). Very long blocks clamp into the last bucket. After the loop I walk the buckets cumulatively. At the first k where counted*1000 >= blocks*999, I report 2^k µs as milliseconds in a new mostBlocksUnderMs field. If no blocks ran, the first bucket already meets the test, so it comes out as 1 µs (0.001 ms). The bound is coarse, a power of two, and the header comment should say so.

Since the two tests duplicate the formatting, I'll add DescribeRun to build the line, including the new figure. Both the DLL test and the Tessivo test should call it. A test could check that the bound is a power of two and at least about the median. Neither figure is a pass mark.